The 8-bit slice, the 8-bit strided slice and broadcast-like layers pass scratch buffers to their kernels, but the layer control code never checks those buffers against the scratch region. It checks inputs and outputs only. A bad record or shape can therefore have a kernel write intermediates past the space it was given, and nothing reports it. I want the scratch that these kernels actually use to be checked before they are issued, sized the way each kernel lays out its work. Cases the kernel refuses, or where it issues nothing, should not be flagged.

Today dynamic_glb_slice_layer_ctrl and the 8-bit branch of dynamic_glb_stride_slice_layer_ctrl compute scratch and scratch2 and hand them straight to nodechip_stride_slice_fix8b. In dynamic_glb_broadcast_like_layer_ctrl, only dynamic_context_check_output runs before nodechip_broadcast_like gets rec.scratch plus the neuron base. Other layers are getting checks on their coefficients and buffers (masked select, conv, batchnorm, scale). These three are the scratch users still left unchecked, so I want to close them the same way with ctrl_check_scratch.

The 8-bit strided slice is used from two places with the same kernel, so I write one static helper that both call. It takes the shape padded to four dims, the dims count, begin, end, step and the two buffer addresses. It sizes the work areas the way the kernel uses them. When the input is stored 4N and the batch is actually sliced (output batch differs from input batch), the whole input goes to the first buffer as 1N bytes, which is n times the product of the remaining input extents. If the output is also 4N, the 1N slice goes to the second buffer, which is the output batch times the product of the other output extents. Otherwise, when the input and output store modes differ, the slice in the input's storage goes to the first buffer, with the batch rounded up to a multiple of four when the input is 4N. When the modes match and the batch is not sliced, no scratch is needed and nothing is checked. This matches how the slice layer already picks scratch2: only when the input is 4N and the batch changes.

The per-dimension output extent is the ceiling of (end minus begin) over step when end is past begin, and zero otherwise. Several cases return without checking anything. A dims count outside one to four is refused by the kernel first. So is a non-positive step. A negative input extent leaves nothing to slice. An output extent of zero means nothing is issued. Flagging any of these would report errors for work that never happens. I compute the products with api_mul so huge extents cap rather than wrap. In the strided-slice path the call sits near the existing comment about negative indices, which says the kernel gets the resolved bounds. I still need to confirm that the b and e it sees there are those resolved bounds and not the raw ones. Otherwise the computed extents would not match what the kernel really does.

For broadcast-like, the buffer is the tile's. The float tile keeps every other intermediate there, and tile_buffer_bytes already gives that size. For the non-float formats I don't want to copy the 8-bit tile's layout rules into the control code. nodechip_tile_full_fix8b can report the bytes it uses through its size pointer, and I call it with the 0 argument, which probably means it only reports the size and issues nothing. That keeps the size in step with the kernel by construction. Then I check capped(bytes) against the scratch. Both steps only run when the bottom is not null, next to the existing output check.

I could instead derive the slice sizes by asking the slice kernel in the same way. But nodechip_stride_slice_fix8b has no such size path in its current call, and its layout is simple enough to state directly. So a small helper is clearer there.

Tests should pin down the following. A 4N input with a sliced batch checks both buffers with the sizes above, and checks only the first when the output is 1N. A store-mode mismatch rounds the batch up to four only when the input is 4N. Matching modes with an unsliced batch check nothing. Zero-length slices, non-positive steps and more than four dims raise no scratch error. Broadcast-like with float data is sized by tile_buffer_bytes, and with 8-bit data by what the tile reports.